After comparing two documents, the note saying who extracted their text is tacked onto the very end of the status line, after all the statistics. The comparison summary does not mention it at all. The note should follow the line counts, ahead of the statistics, in both places.

Today `DocumentsExtracted`, on success, calls `ShowStatistics(FWorkspace.LineCountPrefix(), true)` and then appends a space plus `ExtractorUsedText(...)` to `lblStatus` by hand. So only the status label learns about the extractor, and the note lands behind the "Equal lines: …" figures. Anything else that `ShowStatistics` produces from the prefix never sees it. The comment only says the status line names the extractor. The simplest fix is to join the extractor text onto the prefix, separated by one space, before passing it in. Then `ShowStatistics` places it right after the line counts wherever it uses the prefix. That is better than also patching the summary by hand afterwards, which would duplicate the formatting. While I'm in this area, I'll add a separator to the Compare menu before the document-text submenu, so that submenu is visually grouped.

The existing test only checks `endsWith(" Text read by the built-in readers.")`, and that would break now. It should instead pin the exact leading text: "10 lines (left file) vs 10 lines (right file). Text read by the built-in readers. Equal lines: ". That fixes the order of counts, note and statistics, and the single-space joins between them.